The auto-saving dialog's constructor has grown into one long block. It creates the widgets, builds the grid and button layout, seeds the start and end date/time fields from the clock, sets the file-name default, retranslates, picks the default recording period, wires every signal, and finally refreshes the summary. That makes the start-up sequence hard to read and risky to edit. I want the constructor to read as a short, clear sequence of steps. Behaviour must stay exactly as it is today: the same widgets, layout, initial values and reactions to the controls.

Right now the TfrmAutoSaving constructor runs through every stage in one body. It creates the time editors and caption labels, then builds a QGridLayout and the outer layout that holds lblSummary_ and the buttons. Next it seeds startDate_/startTime_ with today and endDate_/endTime_ with tomorrow from clock_.localNow(). It fills editFileNameSetting_ from dataFolder, calls retranslate(), and sets comboBoxRecordTime_ to kDefaultAutoSavingPeriod. Then it connects checkBoxStart_, the other controls and the OK/Cancel buttons, and ends with updateSummary(). The length is the only problem. The initial-value part, which is the piece anyone is most likely to change, sits buried between layout code and connect calls.

I'll move the layout building into a private layOut() and the signal wiring into a private connectControls(), both declared in the header next to updateSummary() and browse(). This is the same split the link-settings dialog is getting with buildPages(). The constructor then reads as: create widgets, lay out, set initial values, retranslate, choose the default period, connect, update the summary. Keeping the value seeding inline is deliberate, because it depends on the constructor's clock_ reference and the dataFolder argument. Moving it out would mean passing dataFolder along for little gain.

The order matters. Layout must still follow widget creation. The initial values and setCurrentIndex must still run before connectControls(), so seeding the fields doesn't fire the toggled and changed handlers earlier than it does today. updateSummary() must stay last, after the connections. No test should see a difference. A check that the dialog opens with today/tomorrow at the clock's time, the default period selected, and the expected summary text would pin that down.